When our canvas writes a PDF, it puts in drawing that shows nothing on the page. A white fill laid on paper that is still blank is written anyway. The clip around a clipped text run is written even when the clip cuts none of the text's ink. Both make the documents bigger and slower to render, for no visible gain.

The canvas should know where Greek code-page text actually leaves ink, without laying the text out. Then it can leave out fills and clips that change nothing. It must still keep white over ink, coloured fills, and clips that really cut glyphs.

Today BuildAdvances fills a per-byte table for the font: advance units, whether the byte is drawable, its glyph, and which fallback font supplies it. Byte 0 copies the space's entries. Show draws from this table only when there is no underline or strike-out and the code page is 1253. The table records only advances, so nothing knows how far a glyph reaches above, below or beside its pen position. Without that, the canvas cannot tell whether a later white fill lands on blank paper or whether a clip trims anything. It would have to lay the text out with Pango, which is the cost the table exists to avoid.

I'll ask cairo for each drawable glyph's extents once, while building the table, by passing a single glyph at the origin to cairo_scaled_font_glyph_extents on that glyph's own scaled font. I'll store the box only when its width and height are both positive, so blanks stay empty. Byte 0 must copy the space's ink as well. Then InkBox walks the text the way Show does. It accumulates x in Pango units, from either the table advances or Dx times PANGO_SCALE, with Dx clamped so a wild value can't overflow. At each step it unions the offset glyph boxes. It returns nothing whenever Show wouldn't take the table path for a reason other than the surface, or when a byte isn't drawable. An empty box, meaning no ink at all, is a distinct answer from "unknown".

The cairo canvas will pad this box for outline rounding, add the background, and feed it into its ink tracking. Tests should pin down that a white band on blank paper and a clip that cuts no ink are dropped from the content stream. They should also check that white over a line, colour, and a cutting clip are kept, and that the text still reads the same through pdftotext.